When an upload prunes an old History record while the History dialog is open, the failed row for that record still offers "Try again" and "Delete". Clicking either one works on a record that no longer exists. The row should disappear on its own once its record is pruned. A click that reaches the stale row first should do nothing except tell the seller that the oldest records make way for new listings.

Right now on_uploads_changed rebuilds the dialog in two cases: when an uploading row's upload has ended, and when a failed row's listing has started being sent. refused_while_sent guards on_try_again and on_delete, but it only asks running_uploads::sends_listing_of. Nothing checks whether the record still exists. An upload that makes room for its own record can prune a failed row's record, and that row then sits there offering actions on nothing.

I'll generalise the guard into said_why_not. It picks a reason: history_record::exists fails, or the listing is being sent. Then it rebuilds the rows and shows that one message. A missing record is checked first because its message is the more fundamental one. I'll also change the rebuild condition so a failed row counts only while its record exists and is not being sent. This is better than adding a separate pruning hook, because the upload-change notification already fires when the prune happens. The header comments need updating too. The test should seed two failed records, build the dialog, and then, for "Try again" and then "Delete", seed one record again, rebuild, remove it behind its back, and click. For each click it should expect exactly the new box text, an empty `chosen`, and only the surviving row left.